Once, during a full test run, the Wine readiness check failed: the probe program exited with 1 and printed nothing while other tests' Wine processes were starting and stopping. Running the same tests again did not bring it back. This one-off failure wrongly reports that Windows programs cannot run under Wine. The check should tolerate a single spurious failure and still report a real one.

Today prepare_wine runs the probe executable once, under Wine, with arguments "upper" and "61" and a 120 limit. It expects exit code 0 and output exactly "41\n". Any other result becomes the message "a Windows program does not run under Wine (exit N): …" carrying the probe's stderr. The failure we saw was exit 1 with empty output, and it happened while other Wine processes were active. That looks like a transient clash rather than a broken Wine, but I can't pin down the cause. So I won't try to guard against some particular race. The probe only asks whether Wine works at all, and a second attempt answers that honestly.

I'll run the probe up to two times, stopping as soon as one succeeds. The success test stays the same as before, and the final check and message stay as they are, so a real failure still reports the last attempt's exit code and stderr. One edge case: a probe that hangs could now take up to twice the 120 limit. I'll add a comment explaining why the second attempt exists.

Testing this is awkward because the failure didn't reproduce. The practical thing to check is that a working Wine still passes on the first attempt and that a missing or broken probe still produces the same message.